When zarvon-cli asks for a password on a terminal, the prompt appears before echo is turned off. Anything typed quickly after "Password: " can therefore show on screen. Echo should already be off when the prompt is printed, and the CLI should not go on reading if it cannot turn echo off. We also need a test that runs the CLI on a real terminal and shows the password never appears while the set command still succeeds.

PromptWithoutEcho reads the current termios and clears ECHO in a copy. It then prints "Password: " to stderr and flushes, and only after that calls tcsetattr with TCSAFLUSH. That leaves a window where the user already sees the prompt but the terminal still echoes. The return value of that tcsetattr is also ignored, so a failure means reading the password with echo on. The fix is to apply the quiet settings first, return false if tcsetattr fails, and only then print the prompt. The restore with the old settings and the trailing newline stay where they are.

The existing test helper RunCli feeds stdin through a pipe. That means tcgetattr fails and the no-echo path never runs, so it cannot cover this. I'm adding RunCliOnTerminal next to it. It uses forkpty so the child's stdin, stdout and stderr are all a pseudo-terminal. It execs ZARVON_CLI with an explicit env, reads the master side into strOut, and writes strTyped once strPrompt has shown up. It types after the prompt rather than up front because TCSAFLUSH would throw away input typed before echo goes off. Reading stops on a 20-second poll timeout (for a hung child) or on read returning ≤0, which is EIO on Linux once the child closes the terminal. Then it closes master and reaps the child, mapping signals to 128+sig as RunCli does. It needs pty.h, and probably -lutil when linking, which I still need to check in the build.

The test runs `set <mac> --port 8082` on a terminal. It checks exit 0, checks that "Set success" appears, checks that kPwd appears nowhere in the captured output, and checks that camera 2 now reports port 8082.